The generator test accepts rooms where only one crate turns, and it checks ordering by a difficulty figure that is not how the generator ranks results. Every crate should need to turn, rooms should have a nonzero position space, and results should come back best first by the generator's own ranking.

Right now the fixed-seed test only asks for at least one turning crate and checks that `difficulty` does not rise from one room to the next. The filler detection is getting stricter. Today a crate counts as filler when the rest of the level is solved just as short with that crate left standing. Soon it must also be in nobody's way: removing the crate and its fridge must not make the rest shorter. With that, the generator should refuse any crate that only goes straight in.

For the two-crate rooms this test asks for, that means `turningCrates` should equal 2. I also want `positionSpace` to be positive as a basic sanity check. The generator probably sorts by `CLevelGenerator::climbScore` rather than plain difficulty, so the ordering check should compare `climbScore` of neighbouring results. I still need to confirm that `climbScore` is a public static taking the stats. The header comment changes to "turn every crate on the way".